The drawing surface of a document window cannot be used with a screen reader. Assistive tools see an empty, unnamed widget: they cannot tell which screen it belongs to or what figures are drawn on it. The surface should present itself as a canvas named after its screen, for example "画面 授業1". Each figure on it should be readable, with its kind, name and position, such as "点 A (1, 2.5)". That text has to follow the figure when it moves, the figure has to be found by pointing at where it is drawn, and it has to report when it is selected.

Today ScreenSurface is a plain QWidget with no focus policy, and it paints the picture itself. Qt's default accessible interface for such a widget has no children and no useful name, so a screen reader gets nothing out of it. Giving the widget a fixed accessible name or description would not be enough. It would not say which document it belongs to, a figure could not be reached on its own, and pointing or selection could not be followed. So the surface needs its own accessible implementation with the Canvas role, which the constructor installs. To reach the figures it needs a way to get at the window's Screen, and a const screen() accessor on the surface does that.

The figures should be accessible children built from the live Screen, not a snapshot. The test keeps one child interface, changes the point's FX to "-3", calls RefreshScreen, and expects that same interface to read "点 A (-3, 2.5)". So the name, the rect and the selected state have to be computed each time they are asked for. Numbers should appear as the user wrote them, so 2.5 stays 2.5 and -3 stays -3. The canvas name has to follow setWindowTitle.

The test should pin down several things. The surface must have the Canvas role and the name "画面" plus the title. It must have exactly one child for a single point, and the parent and indexOfChild must round-trip. The child's rect, in global coordinates, must contain the spot where the point is drawn. childAt must return the point there and nullptr 40 pixels to the right. After the point moves, its name must update. Its selected state must change from false to true after a click on its new place.